The counter's scan benchmark no longer matches what the counter does. A scan can now be an item's pack-unit barcode (for example a Carton in an item's `alternate_units`), which sells the item in that unit. Customers are also now picked by their debtors' group rather than by words in their names. The benchmark's items have no pack units, its ledgers carry no group, and its scans never hit a pack barcode. Its indexed-versus-linear figures therefore leave out work a real scan does. I want the data, the scans and the linear baseline to include both.

Today the benchmark builds 100,000 items with code, barcode, name, rate and tax, and 10,000 ledgers with name, code and phone. The 64 scans rotate on `i % 3` between a 629… barcode, an SKU code and a third form. The linear baseline walks the items and stops at the first code or barcode match. The lookup now also indexes unit barcodes, so the build step and the indexed path do more work. The customer check now depends on `group_name` (else `type`). Without that field, every ledger would probably fall out of the customer set and the customer side of the scan would measure almost nothing.

I'll give every fourth item one Carton unit (factor 12, selling price 0) whose barcode is 6280000000000 plus the item's index. That prefix differs from the 629… item barcodes, so a pack barcode can never also be an item barcode. This keeps the linear and indexed paths agreeing even though they order the checks differently. Ledgers get `group_name`: "Bank Accounts" for the tenth ones, whose names already say Bank Account, and "Sundry Debtors" for the rest. That way the customer set still excludes some ledgers the way real data does.

For scans, one in eight (`i % 8 == 7`) becomes a Carton barcode, computed as `n / 4 * 4` so it always lands on an item that carries a unit. This replaces whatever `i % 3` case would have fallen there. The linear baseline has to do what a plain walk would do. For each item, after the code/barcode check, it loops over `alternate_units`, compares the lower-cased barcode with q, and on a match calls `cart.addItemInUnit`. It then breaks out of both loops. That needs a flag, because the inner break only leaves the unit loop.

The benchmark pins nothing down on its own, but both paths must produce the same cart. The totals fed to `DoNotOptimize` should agree between them. I should also check that the separately reported index-build figure now includes the unit-barcode map.